The check for "every band is alike, so there is no pitch" is written out separately in the note checker, in transcription and in the chord profile. Each copy seeds its running extremes differently. The copies should agree, so that all three treat the same frames as silence.

Today the constructor of NoteChecker works out pitchlessness by hand. It seeds `high` with `empty_level` and `low` with 0, then compares the spread against a literal 1.0. The transcription loop in `activations` seeds `loudest` with `floor_db` and `quietest` with 0 and compares against its own `level_db`. So the test is not purely "max minus min of the column". It also depends on those seeds, and the copies can drift apart. I'll put a single check on `SpectrogramStore` that takes the exact min and max over the column from `first_band` to `last_band`. The threshold becomes one constant next to `empty_level`. Both frame-level callers will then ask the store.

`pitch_profile` works on band means over a span, not on one column. It can't call the per-column check, so it only shares the constant. I'll keep the comparison strict there. Tests should pin a few things: a column with every band at one low level counts as pitchless, a spread of exactly the threshold does not, and NoteChecker and `activations` agree frame for frame. I still need to confirm that `column(t)` is valid for every `t` that NoteChecker visits up to `frames_`.